When a serial port call fails, the error message ends in " (win error code: 5)". That is a bare number under a Windows name, on a system where it is really an errno. Users should instead see the system's own reason, for example "ReadFile function failed (Input/output error)", as other programs report it.

Today EComPort::CreateWithWinError appends the code through Format(" (win error code: %d)"). The text is a legacy of the Windows name. WinErrorCode already holds errno on Linux, as the header says. So the system can give the reason in words, and a number alone tells the user nothing. I'll use std::generic_category().message(winErrorCode). It gives what strerror gives, with "Unknown error <n>" for numbers it does not know, and it avoids strerror's static buffer and the fuss of strerror_r's variants. The message becomes the code's text followed by the reason in brackets. Format is then no longer needed in this file, so I can drop that include and take <system_error> instead.

ErrorCode and WinErrorCode keep their values, and CreateError is untouched. The header comments need rewording to describe the new ending. A test should check that a known errno yields the strerror text in brackets after ComErrorText, and that an unknown one yields the "Unknown error" form.